When the serial port's device file is missing, the error says only "<path>: not found". Users take this for a bad setting. The usual cause is a USB adapter that was unplugged, or that came back under a different device name. The message should say plainly that the device is not there because the adapter is unplugged or was renamed. When a COM name maps to a different path, the message should name both.

Today openFailureReason returns path_ + ": not found" in two cases. One is on Unix, when stat fails with ENOENT. The other is when QSerialPort reports DeviceNotFoundError. Both tell the user nothing about why the device is gone, and the path alone hides which COM port the user picked. I'll put the wording in one helper, notThere(), declared next to openFailureReason in the header. Both branches will call it, so they can't drift apart. The helper names the device as "COM3 (/path)" when PortMap::comNumber(name_) says name_ is a COM name and that name differs from path_. Otherwise it gives just path_, as with a raw --port path on the command line. The other failure reasons (in use, not a serial port, cannot be opened) stay as they are.

The tests must pin the exact text. The GUI test should show "Invalid Serial Port\r\nCOM3 (/nonexistent/vireo-tty) is not there: the adapter is unplugged or was renamed". The CLI test should check that the error contains "no-such-port is not there: ...". Related worker behaviour is changing alongside: a link check now reopens a closed port the way a read does. So F2 on a vanished COM1 should repeat this same text after kCommLinkError, and the GUI test's message counts shift to match.